The preview window's text editor must show its left and right margins as soon as the window first appears. The form sets those margins when it paints, so a window whose editor and bars cover all of it must still receive that first paint.

The preview form applies the Prevmemo margins from its own paint handler. The editor and the bars together cover the whole window. If the rendering backend treats a fully covered window as needing no paint, that handler probably never runs. The text would then sit flush against the edges until something else triggers a paint. A real system asks every shown window to paint, covered or not, so rendering probably needs to do the same. I prefer that to moving the margin code out of the paint handler. The form's behaviour is right, and any other form that relies on its first paint is probably affected the same way.

The rendering path still needs a look to confirm where covered windows are skipped. A test in PrevuntWindowTest should render the form once and then check EditRect against ClientRect. The left edge should be 6 in from the client's left. The right edge should be 16 plus 6 in from the client's right.